Several source files, including the drawing-library tests and the Windows and Pango text code, do not match the project's clang-format style. Running the formatter rewraps them, so they show up as noise. The wanted outcome is source that already matches the formatter's output, with no change in behaviour.

Running the formatter over the tree rewraps a few statements. One is the `Find` call with a lambda in the `EmojiAreDrawnInTheirOwnColours` test. Another is the `DWORD flags` expression in the `Shaped` constructor, which runs past the column limit. The third is the `pango_fc_font_map_set_default_substitute` call in `Kit()`. There the formatter packs `KeepOptionsOf` and the first `nullptr` onto the first line. These lines were probably wrapped by hand or under an older formatter configuration, so they drift from what the tool produces now. I take the formatter's output exactly as it is and make no hand-tuned choices, so that later runs leave these files alone.

Only whitespace and line breaks move. Every token, argument order and the lambda's condition stay the same. The `ASSERT_TRUE(Found(colour))` and `EXPECT_GT` checks are untouched. There is no new behaviour to pin down. The existing tests should pass as before, and running the formatter again should change nothing. Other files may need the same treatment, which is worth checking with a full format run.